Some tests in the suite pin down implementation details rather than behaviour, and they overlap with tests that already cover the same ground. In the font tests, one case checks every pixel of a rendered glyph against the renderer's internal glyph cache, and it depends on how one particular font happens to rasterise at one size. The suite should keep the behavioural checks on anti-aliased text and drop this one, so that a cache refactor or a different FreeType build does not fail it.

The test TransparentGreyLevelsBlendOverWhatIsThere sets ptCrackhouse to size 40 and clears bmpA to blue, makecol(0, 0, 200). It draws a yellow "S" with tfont_textout_aa. It then reaches into ptCrackhouse->cached_glyphs by FT_Get_Char_Index and reads aa_bitmap, aa_w, aa_h, aa_left, aa_top and face_ascender. From these it predicts each pixel within a tolerance of 2, and it requires exact yellow wherever coverage is 255. It also requires at least one fully solid pixel and at least one faint pixel with coverage between 1 and 15.

Those last two counts come from the rasteriser, not from our code. Whether any edge pixel falls in 1 to 15 depends on the font file, the size and probably the FreeType version. The indexing ties the test to the current layout of the glyph cache, so reshaping TFONT_GLYPH would break it while the drawing stays correct. The test just after it already checks the behaviour that matters. It asserts that the box fits the text and the font height, that ink stays inside it, and that anti-aliased text shades between the two colours and never towards black.

I could loosen the tolerances or drop the faint-pixel count instead. But the test would still read private cache fields and still repeat what the box-and-shading test asserts, so I remove it whole. The other tests in this file stay as they are, and I leave the FT_Done_FreeType cleanup in the test above alone. The neighbouring test files are being trimmed the same way.